The key messages the desktop posts build their key data with bare bit shifts. The code is hard to check against the Win32 layout. Setting the top bit for a key release shifts a signed long into its sign bit, which overflows where long is 32 bits. The key data should use the platform's named key-flag layout and must stay well defined.

Today `desktop::post_key` starts with a repeat count of 1 and puts the scan code, masked to 0xFF, at bit 16. It sets bit 29 for Alt held, bit 30 for a repeat or any release, and bit 31 for a release, all by shifting `1L`. `1L << 31` is signed overflow when long is 32 bits, which is probably the case on the web target. The magic bit numbers also don't say what they mean. Instead I build a `WORD` high part from the scan code and the Win32 key flags `KF_ALTDOWN`, `KF_REPEAT` and `KF_UP`, which the windows header gains at 0x2000, 0x4000 and 0x8000. Then I pack it with `MAKELPARAM(1, flags)`. The values are the same, with no signed shift. I still need to check that the header defines `MAKELPARAM`.

The mask keeps the scan code inside bits 16 to 23, so it cannot touch the flags. Bit 24 for an extended key stays clear, as it is now. A test should check the lParam for a plain press, a repeat, a release and an Alt-held key. Each should have a count of 1, the scan code in bits 16 to 23, and the expected high bits, with a release reading back with bits 30 and 31 set.